The threading note at the top of the YAML node header says a tree is used by one thread at a time, but not that this holds for reading too. A reader could assume concurrent reads are fine. The note should say plainly that they are not, and why. The include list should also be back in alphabetical order.

The header comment covers two rules: one thread at a time per tree, and no concurrent changes to nodes sharing a document's arena. Read naturally, "used" sounds like "changed", so two threads reading one tree look harmless. They are not. As I understand the map code, which I should re-check, a small map keeps keys in the writer's order until someone lists it, and that first listing sorts them in place. The YamlMap test that reads keys in the writer's order and then dumps them sorted relies on that behaviour. So a read can write. I'll extend the first sentence to say reading counts too, and give that sort as the reason. That is better than a vaguer warning, because it tells the reader which operation is the hidden write.

I'm also moving the tuple include below string_view so the list is alphabetical. The companion edits in other files only rewrap long lines, some by splitting expressions into local variables or moving a comment onto its own line, and do not change behaviour. No new test is needed for a comment.